Closing the slip window with 閉じる, its menu entry or the close key ends the program at once, even when a keyed slip or read slips with unsaved edits are on screen, so a clerk can lose work without warning. Closing over the user's work should ask first and stay open if the clerk says no. Separately, while 読込印刷 prints, the page count beside the page box should already show the read's count, not a stale one.

Today Commands::wireHandlers routes MENU_END straight to form_.unload(ui::UnloadFromCode), and Command3_Click's Close case does the same. Nothing checks whether the window holds work. The form already has mayReplaceSlip, which takes a question and asks it only when there is something to lose, but no CloseOverSlipQuestion to ask. I want both command paths to go through one small closeWindow that unloads only when mayReplaceSlip agrees. MENU_END keeps its existing guard against a running loop. Putting the question in Form_QueryUnload for every mode looks tempting, but UnloadFromCode is also used for program-driven closes. So the form asks only for UnloadFromControlMenu, the close box, and the commands ask before they unload from code. That way the question never shows up twice.

The second problem is in readCommand. Lbl_Top(3)'s "/count" caption is set only after the print loop. While PrintRun steps through the read's slips, the page box shows the current page next to the old count. I'll move the caption update to just after UpDown1 is set, before the print branch. Then the count is right for both plain reads and read-and-print.

The new test should run 読込印刷 on a three-slip sample. On each DoEvents turn it should check that the model's Text1 and Lbl_Top(3) match the widgets on screen, and that the sequence is "1 /3", "2 /3", "3 /3". Tests that close the window with Command3_Click(1) over a keyed slip now need to queue a vbYes answer first.